Several places read numbers written as decimal or as hex after "0x", and each carries its own copy of the same parsing code. That risks the rules drifting apart between the rack description, the board files and the command line. Numbers should be read by one consistent rule everywhere.

Today `number_text` strips a "0x" or "0X" prefix when more text follows it. It then runs `std::from_chars` into a `uint64_t` and rejects empty digits, any error, or trailing characters. The other unsigned copies repeat this code, and the settings code has a signed variant that also allows a minus sign. I will make that signed reader the single shared one, returning `std::optional<int64_t>`. Unsigned callers like `number_text` then reject a missing or negative result and cast to `uint64_t`. I prefer this to sharing an unsigned version, because the settings code needs negatives and this keeps one implementation. The `<charconv>` include can go from this file.

One narrowing follows. Values above the largest `int64_t` now fail, while the old code took the full `uint64_t` range. I need to check that no board description relies on such values. A bare "0x" behaves as before, because the prefix is kept and parsing stops at the 'x'. A test should pin decimal and hex input, rejection of negatives, empty text, trailing junk, and the new upper bound.